The disc-image Open dialogs only handle narrow ANSI paths, and they are capped at MAX_PATH. An image whose folder or name holds characters outside the code page, or whose path is very long, cannot be picked. Both the single and the multi-select dialogs should accept such images, so users can open the files they actually have.

Today ChooseDiscImage fills a MAX_PATH char array through GetOpenFileNameA and returns a std::string. ChooseDiscImages hands a 32 KB char buffer to the same ANSI dialog, and SelectedFiles splits that buffer on zeros into the folder and the names. The A call converts through the code page, which mangles characters it can't represent, and the fixed MAX_PATH buffer stops long paths. I am switching the declarations to std::wstring and std::wstring_view, using OPENFILENAMEW and GetOpenFileNameW, and sizing the buffers from a shared long-path constant in wide_paths.h instead of MAX_PATH. Converting to UTF-8 afterwards would still lose nothing, but it would only push the wide-to-narrow question onto every caller.

SelectedFiles keeps its logic. A single path comes back whole. Otherwise the folder gets a backslash added only when it lacks one. The callers and the command-line parsing move to wide strings as well, and the test helper ChooseFile now types the path through SetDlgItemTextW. A test should pick an image whose path has non-ANSI characters, through both dialogs, and check that the full path comes back unchanged.